The instant actions have no way to flip a sprite horizontally or vertically as a step in a sequence. Today a script that wants a character to turn around mid-sequence has to break out of the action system or set the flip by hand from a callback. That makes flips awkward to sequence, reverse or copy like other actions. Users want instant CCFlipX and CCFlipY actions that set a sprite's horizontal or vertical flip to a given value when they run. Their reverse should set the opposite value, and copies should behave the same as the original. If the target is not a sprite, nothing should break; the node should be left alone and the problem logged.

The instant actions in this file follow a fixed pattern. A static create builds the object, runs an init method and returns it through autoreleased. The update override does the one-shot work on m_pTarget. copyWithZone takes the copy through actionCopyTarget, wraps it in a CCZone, calls CCActionInstant::copyWithZone, and re-runs init with the stored field, as CCRemoveSelf does with m_bIsNeedCleanUp. The file includes no sprite header, so it has nothing that touches sprite-specific state such as flipping.

I am adding two classes, CCFlipX and CCFlipY, each storing a single bool and following the same pattern as the existing actions. The header declares them with m_bFlipX and m_bFlipY defaulting to false. I'll include CCSprite.h here so update can call setFlipX and setFlipY. reverse returns a new action with the negated value. That is the natural inverse for an absolute setter. It is not a toggle, so reversing a flip to true gives a flip to false whatever the sprite's state was before.

The target is typed as a node, so I need a dynamic_cast to CCSprite. I'll put this in a small helper in an anonymous namespace so both classes share the same check and the same log message. I could assert instead, or leave the cast unchecked, but a non-sprite target is a content mistake rather than a reason to crash. Logging through CCLog and doing nothing matches the header comment. A null target is a separate case: it gives a null sprite and should pass quietly, with no log, since only a non-null non-sprite is reported. time is unused, as in the other instant actions. A separate toggle action would also work, but an absolute value keeps the result predictable when a sequence is restarted.

Tests should pin down several things. Running CCFlipX(true) on a sprite sets the flip and leaves the vertical flip unchanged, and the mirror holds for CCFlipY. reverse produces the opposite value. A copy keeps the stored flag. A plain non-sprite node is left untouched with no crash. Script bindings, if the project exposes actions to scripts, probably need a look as well.